In the buy panel, the line that explains why the buy button is greyed out is drawn centred under the buy button. That spot is on the panel's border, so the text overlaps the frame art, and the longer messages spill past the panel's edges. The explanation should sit inside the panel's inner frame, where it is readable and does not clash with the border. The messages should also be short enough to fit in that limited space while still telling the player what is blocking the purchase: offline, below the minimum shares, not enough coins, or a dialog still open.

Right now Draw calls ComposeBuyDisabledReason and, if the reason is non-empty, draws it with m_noteFont in kReasonColor. It is centred on ox + kTitleX at oy + kReasonY, which is 553. That puts it below the buy button, on the panel's border, not inside the frame. The strings are full sentences, for example "未连接服务器，暂时无法购买" and "金币不够买%u份，请减少份数", so at centre alignment they get wide in both directions.

The only free room inside the inner frame is probably the right end of the chance row. The chance label and the "%0.02f%%" value sit on the left of that row, and the rest is empty. I'll put the note on that row, one note-line below it. I'll derive its y from the existing layout, kChanceY plus the gap between kNoteY and kCostY, so the reason keeps the same offset from the chance row that the price note keeps from the cost row. That is better than another magic number, and it moves if those constants change. Horizontally I'll right-align it to a fixed edge, kReasonRight = 380. Since the call site uses only kAlignCenter and kAlignLeft, I'll compute x as ox + kReasonRight minus getWidth(m_reason) and draw left-aligned. That way the text grows leftward toward the chance value and never past the inner frame.

The room is narrow, so I'll shorten three messages to their core: "未连接服务器", "每次至少购买%u份" and "金币不够买%u份". kReasonBoxOpen is already short and stays. A check should pin down three things. The longest formatted reason, with a large %u share count, must not reach the chance value's right edge. The right edge must stay at 380 for every reason. Nothing must draw when the reason is empty. Any translations or other users of these strings still need a look.